Loading a plug-in whose effect record reports an absurd or negative number of parameters or programs is accepted today. Walking that many parameters can take practically forever, so the host appears to hang. Such a plug-in should be refused at load with a clear failure that names the plug-in and the counts it reported.

Right now the Plugin constructor calls the entry point and checks that the returned record really is a VST 2 effect. If not, it closes the library and throws a Failure. After that it stores the record, attaches it to the host and dispatches effOpen. It never looks at numParams or numPrograms. A broken record with a huge or negative count then sends later code that walks the parameters into an effectively endless loop, or into a negative range. I want to reject these in the same place and the same way as the magic check: before record is set and before host.attach or effOpen. That way dlclose is the only cleanup needed.

I'll use a generous ceiling that no real plug-in comes near, 100000 entries, and reject anything below zero. The bound is inclusive, so exactly 100000 still loads. The message should include both reported counts so the user can see what went wrong. A test with a deliberately broken plug-in should check that load fails with this message for a negative count and for one just over the limit, and that a count at the limit loads.